The graph's read-out misbehaves at the ends of the energy axis. Moving the crosshair to the very first or last energy should show that energy in the heading and real values on every line, not "--" placeholders. A read-out on an edge is wide and fits on neither side of the pointer, so its box can run over the plot edge, or even out of the graph. Resizing the window should not move the crosshair off the energy it was on. Tab should bring up the crosshair, as the help says. This needs tests so it stays fixed.

Today `ReadoutBoxPlace(pointer, size, plot, gap)` puts the box right of the pointer if it fits, else left of it if that fits. When it fits on neither side, it goes on the side with more room and simply runs over the plot box's edge. A read-out at an axis end names both sides and the edge, so it is exactly the wide case that fits nowhere. The function has no idea how big the whole graph is, so nothing stops the box leaving the graph.

I could tweak the "more room" side choice, but the box would still be too wide for that side. Instead, in that case I'll place the box over the pointer's column, `gap` below the point read, or above it when there is no room below. I centre it horizontally on the pointer and keep it inside `plot`. When the box is wider than the plot box, I keep it inside a new `bounds` rectangle, the whole graph. `bounds` also clamps the box vertically. The ordinary right/left placement stays as it was. `DrawPlotOverlay` has to take and pass on `bounds` too.

The existing placement test calls `ReadoutBoxPlace` directly, so it now has to pass `graph().rect()`. Its pointer positions are well inside or near the plot edges, so its checks still hold: the box stays clear of the pointer's columns and not above the plot top.

The new test should pin down several things. First, with focus on the graph, a Tab key press turns the crosshair on. Second, Home and End produce a heading equal to `ReadoutNumber(range.Min/Max, QLocale())` plus " keV", and no line whose text starts with "--". Third, the crosshair keeps its energy: after Home and twenty Shift+Right steps I record `CrosshairX()` and the heading, then grow the form by 240×120, process events and call `RepaintGraph`. I expect `CrosshairX()` to be exactly equal, the pointer x to equal `XToPixel(energy)`, and the heading unchanged. Exact equality is deliberate. The crosshair should be held as an energy and the pixel derived from it. If it were held as a pixel and converted back after the resize, it would drift. Whether the graph already works that way at the ends and on resize still needs a look while I write this.